Reading settings from a path that is a named pipe with no writer makes ReadSettings hang instead of returning. A settings path that isn't a usable regular file should be handled like a missing one: return promptly and leave the settings at their empty-file defaults. Startup must never stall waiting on such a file.

Today ReadSettings treats a missing file as an empty one, and the existing test checks that introFlag and difficulty fall back to 0. A FIFO is different. It exists, so it probably gets opened for reading, and a blocking read-only open on a FIFO waits until some process opens the write end. Nothing ever does, so the call never returns. The fix belongs in the code that opens and reads the file, which still needs a look. Most likely it should refuse anything that isn't a regular file, or open without blocking, and then fall through to the same defaults path a missing file takes. Reading the pipe's contents is not the goal; treating it like an absent file is.

The test has to fail without hanging the suite. I create a FIFO with mkfifo in the test folder and set introFlag to 5. Then I run ReadSettings through std::async and wait two seconds for it. If it hasn't finished, I open the FIFO write-only and close it straight away. That unblocks the reader, which then sees end-of-file, so the future's destructor doesn't wait forever. The test then checks that the call finished in time and that both values are 0. This needs fcntl.h, sys/stat.h, unistd.h, chrono and future.